The multi-line text editor dialog damages the card text it edits. Non-breaking blanks come back as ordinary spaces. A final empty line disappears after a round trip. A card text longer than the typing limit is cut down as soon as it is loaded, even if the user never touches it. The editor should give back exactly what it was given plus the user's edits. The length limit should only stop typing from growing the text past it. A text that is already longer should stay whole, may shrink, and should never grow again.

Today Lines() reads Memo->toPlainText(), which turns non-breaking spaces into plain ones. It then chops one trailing '\n' and splits. SetLines() joins the lines with '\n' and calls setPlainText. So a list ending in an empty string becomes text with a single trailing break, which Lines() chops, and the empty line is lost. SetLines also does not block signals, so MemoChange probably runs during loading. MemoChange compares the text size with MaxLength and trims the excess, so a longer card text is cut at once. It also trims by rebuilding the whole text from toPlainText with setPlainText. That again flattens non-breaking blanks, and it probably throws away the undo history too.

For reading, I take document()->toRawText() and map QChar::ParagraphSeparator and QChar::LineSeparator back to '\n'. That keeps U+00A0 and leaves the existing chop-and-split logic as it is. In SetLines I add one extra '\n' when the last line is empty, so the chop in Lines() removes only that one. To handle the limit, I remember the length after each change in a new member, length_, declared in the header. SetLines sets it with the memo's signals blocked. MemoChange then allows max(MaxLength, length_) and stores min(size, allowed). An over-long text can therefore shrink, and its allowance shrinks with it, but it never grows. I measure size as characterCount() - 1, because the document counts its final paragraph separator. The trim itself removes the excess range with a QTextCursor in place instead of resetting the text, which keeps the characters and the other content intact. If the cursor position is smaller than the excess, the text was not typed, so the cut falls at the end as before.

Tests should check that a line with non-breaking blanks round-trips unchanged. They should check that ["a", ""] round-trips, and that an empty list still gives an empty list. A text over MaxLength should load whole, and typing into it should be refused. Deleting from it and then typing should not let it regain its old length. Typing in the middle past the limit should drop only the inserted characters.